Each master parameter's facts are spread across several places today. Its fallback default is repeated at every read site. Its saved-state key is a string literal in the state code. A control's section is a separate copy in the auto-control rows. These copies can drift apart. I want one description per parameter that everything reads from, so that defaults, saved keys and section membership stay consistent, and so that the saved state and audio behaviour stay exactly as they are now.

The processor reads each host parameter through readParameter(params.x, fallback), with the fallback written out at each call. That happens in readBlockSettings for bypass, in runCorrection for correctionHold, and in the section, correction, source and gain getters. The state code names keys like "eqEnabled" and "overallGainDb" by hand. AutoControlRow carries its own parameter id, range, default, state key and section. These duplicate facts can go stale. Since MasterParameterRow and masterParameterRows would give one row per host parameter, I want a single row per parameter to be the truth.

My plan is to read values with params.read(&MasterParameters::member), so the default comes from the table. AutoControlRow gets a pointer to its host row, and section() becomes an accessor. That is why seedHoldFromCurrentSound now calls row(control).section(). The state save code walks table groups in host order, so the saved key order has to stay as it is. The correctionHold flag should still be saved as false unless the mode is 1. Tests should pin down that the saved XML keys, their order and their values match the old output. They should also check that an old state restores the same way, and that each getter returns the same default as before on a fresh instance.